Online games currently get recorded as replays, but those replays come out wrong. Under rollback, the actions seen in a pass are not the frames that pass actually confirmed, so playback diverges. An online game should produce no saved replay rather than a broken one.

Today ReplayRecorder::OnFrame skips frames that are held or that leave. Every other frame, up to kReplayMaxFrames, is appended to replay_.frames, and every kReplayDigestEvery frames a GameDigest is pushed. That works when one pass means one stepped frame. In an online game, stepping goes through the rollback engine, and actions.stepped is non-null. A pass's actions then do not match the frames that were confirmed, because rollback can re-simulate or confirm several frames at once. The recorded inputs and digests end up out of step with the game. Reconstructing the confirmed frames from the stepped data might be possible, but I don't trust it yet. Refusing to save is simpler and cannot produce a wrong file.

So on the first pass with stepped set, I clear recording_, replay_.frames and replay_.digests, and return. The clearing matters because frames may already have been noted before the game went online, and a partial replay must not survive. The code that saves the replay probably checks recording_ or whether frames is empty, and I still need to check that, along with the reset in OnBeforeNewGame, so that the next offline game records again. A test should feed a stepped frame after some plain ones and assert that nothing is saved, then start a new game and confirm recording resumes.